The filter-design and gain helpers in this DSP header pack several statements onto single long lines. The switch cases in DesignBiquad each put three assignments and a break on one line, and GainToDb is a long one-liner. That makes the code hard to read and review, and it breaks the project's formatting style. Reformat these for readability without changing any behavior or numeric results.

Right now DesignBiquad's switch puts each case's b0, b1 and b2 assignments and its break on one line. The three cases are low-pass, high-pass and a default. GainToDb is a single-line inline function that runs past the usual column limit, while its neighbour DbToGain fits on one line. This is purely about layout, probably to match what the formatter would produce. I split each case so every assignment and the break sit on their own indented lines. I also expand GainToDb into a braced body over several lines. I leave DbToGain alone because it already fits.

The main risk is changing semantics by accident. I keep every expression exactly as it is: the (1 - cw) / 2 and (1 + cw) / 2 terms, -(1 + cw), -2 * cw, the 1 ± alpha terms, and the 1e-10f clamp with the 6.0205999133f factor. Each case must keep its break so nothing falls through. No new test is needed. Existing coefficient and dB-conversion tests, if any, should still pass with bit-identical output, and that is the real check.